Socket failures are reported as bare integers today. On POSIX the value is an errno, but the HTTP client turns it into text through a Windows-code translation. Readiness comes back as a status integer plus an out-parameter. A closed connection with no error is recorded as ready-made text. This makes it easy to mix up error spaces and to format messages in the wrong place. Host socket calls should report a typed error that knows its own origin and gives its own message, and waiting should return one clear outcome.

Right now the POSIX wait returns 0 or an errno and writes readiness into a bool reference. receive and send put the raw errno into Transfer's error field. windowsCode exists only to pass that errno through winerror::fromErrno, because HttpClient's transferError formats every host error as a Windows message. The Windows side returns WSAGetLastError directly and makes windowsCode an identity. The integer therefore carries a different meaning on each platform, and every caller has to remember to convert it. HttpClient also keeps m_lost as a QString, which means it decides the wording when the error happens rather than when it is shown.

I want the error to carry its origin: HostError::fromErrno here and HostError::fromWindows on Windows, with message() and a test for whether it is set. Then windowsCode and the WinError include can go. wait becomes a Readiness with three states: Ready, NotYet, Failed. That makes the "error but also ready" mix impossible, and callers can switch on it. poll returning a positive count maps to Ready and zero to NotYet. EINTR still loops, and any other errno becomes Failed. For Transfer, an empty HostError means no error, so EAGAIN stays unchanged as `{}` and success puts `{}` where it put 0.

Other code has to follow. HttpClient's keptConnectionUsable compares the state to NotYet. awaitSocket throws the error's message on Failed. m_lost becomes a HostError, and an empty one now means an orderly close, reported through the reader's ClosedEarly wording. Tests should check each errno path, EINTR retry, a zero-timeout wait on a quiet socket returning NotYet, and that a peer reset yields a non-empty error whose message comes from errno.